The main window's effect list starts out empty when the editor opens, so users have nothing to choose from. It should be filled at startup from the bundled octave resource. Pressing Up or Down in the list should move the selection by exactly one entry.

Today FormCreate sets the menu states and the version text, but it never touches lstEffects, so the list stays empty. I want step 5 of the startup sequence to clear the list, load the "octave" resource lines through app_.LoadResourceLines, and then call a new FillEffectList member that populates it. Clearing first guards against duplicate entries if FormCreate ever runs again. I still need to confirm what LoadResourceLines stores and where FillEffectList reads it from. The header also needs the declaration, and it gains uploadAnswerLimitMs for the upload work that comes along with this.

For the keys, I am putting the check in the existing eventFilter's KeyPress branch rather than subclassing the list widget. When watched is lstEffects and the key is Qt::Key_Up or Qt::Key_Down, I call move_up_or_down and return true. That stops the widget's own key handling, which could move the selection differently. The check comes before the Ctrl+Shift+P handling, so modifiers are ignored for these two keys. I still need to check that lstEffects has this filter installed, and that move_up_or_down clamps at the first and last entries. Tests should cover that the list is filled after FormCreate, that one keypress moves the selection exactly one row, and that the selection stays put at each end.